The secret-masking fuzz target never explores some combinations it is meant to cover. Every pick it makes (layout, secret key, upper-casing the key) comes from the same number, so the picks are tied together. Each pick should vary independently of the others.

Today `Choice` folds the input text into one polynomial sum (`sum * 31 + c`) and returns `sum % count`. Every call in this target hashes the same `text`, so the layout, the index into `trace::kSecretKeys` and the "upper-case the key" coin flip are all residues of one number. If the key list's size is even, `sum % 2` is fixed by `sum % size`, so each key probably only ever appears in one case. The layout pick is tied to the other draws in the same way. The any-case path is then exercised far less than it appears.

I'd rather not hash different slices of the input or consume bytes per draw. That changes what the corpus means and can leave short inputs with nothing to draw from. Instead, `Choice` takes an optional salt that seeds an FNV-style hash and mixes its high bits down before the modulo. The default of 0 keeps existing callers compiling. The layout draw stays unsalted, and the key and case draws get distinct salts 1 and 2. `count == 0` must still return 0. Other fuzz targets that call `Choice` probably share this coupling and deserve a look. A check worth having is that every (key, case) pair is reachable across varied inputs.